A report's script can create a statement builder for one of the report's own datasets, for example `new TSQL('Cli')`, then add a WHERE condition and an ORDER BY and call `MontarSQLDataSet()`. Today the builder only works on its own copy of the text. The data band still reads the template's original statement, so the filter and the ordering are silently ignored. The script should be able to rewrite its report dataset before the band reads it. This also has to work on a second pass, such as the one needed for "page N of M", where the result must stay the same.

The builder's `TTextoSQL` holds a plain string. `DefinirSQLText` only overwrites that string and `FecharSQL` does nothing, so nothing the builder produces ever reaches a report dataset. The execution context already owns the datasets in `m_fontes`, keyed by lower-cased name, and tracks opened ones in `m_abertas` and resolved columns in `m_camposResolvidos`. So the missing piece is a way for the script context to expose a dataset by name as an `ISQLDataSet`. The builder can then read from and write to it when its owner name matches. I'm adding `ConjuntoDadosSQL(nome)` to the context and returning a small adapter. I cache it per `TFonteDados` in a map, so each dataset gets one adapter per execution.

The adapter has two jobs. First, `SQLText` must return the statement captured when the adapter was created, not the current one. A second pass runs the script again, and starting from the already-rewritten text would lose the markers or stack the conditions. Because the adapter is cached, the second pass sees the same original. Second, when a different statement is set, the dataset must be closed. That means removing it from `m_abertas` so the band reopens it with the new text, and nulling any resolved-column entries that point at it, because the columns may be different now. Setting identical text does not close it, which avoids needless reopening on the second pass. `FecharSQL` simply closes. An unknown name returns null, and the builder falls back to its own string. On the builder side, `TTextoSQL` takes the optional target. It seeds its text from the target only when the initial SQL is empty, and it forwards set and close calls. `TSQLScript` looks the target up through `RegistroScript::ContextoAtual()` only when `Dono` is non-empty.

The test should build a report whose dataset has the SQL_WHERE and SQL_ORDERBY markers. The script filters `IdCliente >= 200` and orders by descending ID. The test then checks that the rows come out as "300 de 1", "200 de 1". Using `[TotalPages]` forces the second pass, so it also proves that the rewrite is stable across both passes.